Several rolling indicators take a shortcut when a window is exactly flat or holds no non-zero flow: they return the exact answer (0, 100 and so on) rather than trusting a running sum's rounding residue. Today that shortcut also fires when the sum has become NaN or infinite. For example, Mfi reports a clean 0 or 100 after a NaN or infinite volume has left its positive-flow sum NaN for good. The exact answer should cover only the residue of finite sums. A sum that a NaN or infinity entered, or that overflowed, should keep its own arithmetic. Tests should fix this behaviour for every affected indicator.

In Mfi::next, once the window is full, the code returns 100.0 whenever neg_nonzero is 0. It also substitutes 0.0 for pos_sum whenever pos_nonzero is 0. The counts are kept so that a window with no non-zero flow gets exactly 0 instead of the tiny residue left by adding and subtracting. While a NaN flow sits in the window it counts as non-zero. Once it departs, the count falls back to 0, but the sum stays NaN, because NaN minus NaN is NaN. An infinity that departs leaves inf - inf, which is also NaN. So after a NaN volume leaves, a later negative flow makes the ratio count, and the code computes 0 over a positive neg_sum and gives 0.0. The sum's own arithmetic says NaN. The count is answering for something it was never meant to cover.

The fix is a guard that says when the flat answer stands: the count must say flat or empty, and every running sum beside it must be finite. I'll put a variadic finite_sums helper next to ChangeCount, along with a flat_over method that combines both conditions. That way each indicator asks the same question the same way instead of hand-rolling isfinite checks. Mfi gets the guard on both the neg_nonzero early return and the pos_total substitution. Other owners of ChangeCount (the dispersion pair, Bbands, Beta, Cci, Ultosc) probably need flat_over in place of flat(), and each still needs a look. An overflowed sum of squares is a case to watch: a finite count of changes must not turn an infinite variance into 0.0.

I considered an alternative: resetting the counts or sums when a non-finite value arrives. That would change results while the value is still in the window, and it disagrees with the rule I want, which is that a sum that is no longer finite gives what its arithmetic gives, for good. Guarding only the shortcut leaves every other path untouched.

The edge cases differ from indicator to indicator, so the expected values have to come from each one's own arithmetic. Var and Stddev already turn a NaN variance into 0.0, so they stay 0.0 throughout. Var over 1e154 squares overflows and must stay infinite on the flat window. Code-0 Bbands has a deviation of 0, so its bands follow the mean: NaN for a NaN input, infinite while an infinity is in the window, then NaN once it leaves. Beta and Cci give 0.0 because a NaN denominator or mean deviation is not above 0. Ultosc's NaN range sum zeroes its term, while overflowed range and pressure sums give inf/inf, which is NaN. Mfi with a NaN negative sum still gives 100, because NaN is not above 0. Correl recomputes from its windows, so it recovers once the NaN leaves. The Cci and Beta header comments should say the NaN case is included, and Mfi's header and field comments should say the count answers only for finite sums.

The test runs a table of small cases, each a state plus bars, against the expected rows. The comparison treats NaN as equal to NaN and lets 0.0 equal -0.0. Each failure message names the case, the bar and the output.

Separately, the block steps of Cci and code-0 Bbands never refuse an infinite input, so they must carry it into their sums exactly as next does. I'll check them with the shared block-step support against next's rows. I'll use one input with a single infinity and one with both infinities plus values near overflow, followed by the probe 3, 3, 2, 2, 2.